Without --verbose, the program still pays for formatting millions of trace lines on large files, only to throw the text away. Quiet runs should skip that formatting work entirely rather than produce and discard the output, so they stay fast.

At present, when options.verbose is false, main swaps std::cout's buffer for a static NullBuffer whose overflow and xsputn accept and drop everything. That discards the text, but the stream stays good, so every insertion still formats its arguments (numbers, strings) before handing the characters to the buffer. With the millions of trace lines a large file produces, that formatting is wasted. If I set the buffer to nullptr, the stream gets badbit. Each formatted insertion's sentry then fails at its first check and returns without formatting, so the NullBuffer class can go.

There are edge cases. The arguments to operator<< are still evaluated, so any costly expression built for a trace line still runs. Only the stream formatting is skipped. Any code that checks std::cout's state or flushes it would now see a bad stream, and that probably needs a look. A test should confirm that a run without --verbose prints nothing to stdout and that --verbose still prints the trace.